The two clickable labels on the right of the client area, "Label_Schritt" and "Label_Automatik", are too narrow for their text. With the fonts we ship, the caption "Automatik aus" does not fit in the label and is cut off. Each caption should show in full, and the two labels should stay where they are now, centred on the same spot.

Both clickable entries in kElemente start at x 555 and are 120 px wide, with a 20 px non-bold font. The automatic label switches between "Automatik ein" and "Automatik aus", and in our shipped fonts "Automatik aus" needs 127 px at that size. That is more than 120 px, so the caption gets clipped. I could make the font smaller or switch these two labels to kPasst the way the text labels are sized. But the layout uses fixed positions, so a width that follows the text would shift the labels' centres, and a smaller font makes them harder to read. Instead I widen both labels to 130 px and move them 5 px left to x 550. Their centre stays at 615, and they keep matching each other. The new x and width have to stay clear of the panels and labels around them, and I still need to check that.

A window test asserts Label_Schritt's geometry in the smaller-window scroll case, so it has to expect QRect(550, 420, 130, 30). The test should pin down that the element keeps this exact rectangle while the window scrolls.